The math parser handles only a small part of the notation that school textbooks use. It has no subscripts such as x_1 or log_2 8. It reads 2^3^2 as (2^3)^2, but the convention is 2^(3^2). Braces and absolute-value bars are not treated as brackets, intervals like [2, 5) or ]2, 5[ get mismatched, and repeating decimals such as 0.(3) are not recognised. Every word is set the same way: function names are not upright, variables are not italic, and operators are not spaced. Typed math should read the way the grades' textbooks print it, in both left-to-right and right-to-left text.

Today bracketPartners pairs only round and square brackets, using two counters, openRound and openSquare. A closer pops the stack until it finds its own opener. Braces are ignored, and a bar never counts as a bracket. That causes two problems. In "{1/2, 3/4}" the fractions sit in plain text instead of a fence. An interval like "[2, 5)" leaves the '[' unclosed, since the ')' finds no round bracket open and is ignored. Chain treats every operator as left-associative, and primary returns a bare text node for any word. Nothing tells the setter which words are variables or how operators should be spaced.

For brackets I am replacing the two counters with a count per opener, indexed through a shared "([{|" / ")]}|" table. The hard case is a bar, because the same character both opens and closes. I track afterOperand, which skips blanks. A bar after something that ends an operand closes an open bar if there is one. Otherwise it is not a bracket at all: it divides, or it reads "such that". A bar anywhere else opens. A backslash-escaped bar counts as a literal operand. Intervals come first. When the scan meets '(' or '[', or a ']' with no square bracket open, intervalEnd looks ahead to the next bracket. If a comma or semicolon, Latin or Arabic, stands before it, and the pair is mixed or reversed, the whole span is skipped and neither end gets a partner. The lookahead stops at the first bracket, so the scan stays close to linear. I also add an optional unmatched output so callers can see the brackets left over, sorted. Stray openers that a closer pops past, lone closers, and openers still on the stack at the end all go into it.

For powers, the stacked form has to nest from the right. I compute the height from the last link inward and build the node the same way. The fallback that sets the chain in a line, as typed, stays as it is. Fractions keep their left fold, and the first operand of the left fold is now ungrouped for every kind. Subscripts are parsed in power, before the exponent chain, when '_' follows an operand. Then "log_2 8" gives log with index 2, and an exponent can still follow. A repeating decimal is recognised in primary in two places: a bracket of digits right after the decimals, or right after a decimal point. It becomes an Overline node, but only if the partner bracket holds nothing but digits and the level has room for 2.

Roles go on the nodes and the setter reads them. wordRole marks a known function name, Latin or Arabic, as Function. Units and the notation's own words, and any non-Latin word, are Plain. Other Latin words are Variable, which the setter probably draws in italic. In row, after the items are collected, a single-character operator or relation between two operands gets the Operator role. A blank before it is looked through, and endsOperand decides what counts as an operand's end. That keeps a leading minus, as in "-3", unspaced. The operand tests also have to accept ∞ and the Latin and Arabic question marks.

Elsewhere, opensAt has to accept all four openers. Fences need source and closeSource so the setter can find both ends. MathNode needs the new kinds and the role, and the setter has to draw them.

Tests should cover subscripts in both directions, and towers such as 2^3^4 that put the second exponent on the first. They should check tall bars around "|1/2|" and braces around a set. 0.(3) and 0.1(6) should get their bars. Functions should be upright and variables italic. Spacing should come out the same whether or not the user typed blanks, and intervals should stay unpaired.